The local-file byte source still speaks the old C decoding header's language. Its read and check callbacks return raw ints that mix ZY_OK, ZY_E_SHORT_READ and a negative kFileChanged sentinel, and they report reasons through the old Message type. The rest of the core, including the remote byte source, the slide records and the tile read context, is moving to a typed Status with an Error for the reason. Until this file follows, callers cannot treat every byte source's outcome the same way, and the old header stays a dependency. The outcomes and reason texts should stay as they are.

Today this file opens the slide file through OpenChecked. That helper returns a descriptor, or kFileChanged, which is a negative code borrowed from the old decoding header. ReadFile, ReadOpenedFile, CheckOpenedFile, ReadPath and CheckPath all return int. They pass the negative descriptor straight up as the failure code, or they return ZY_OK or ZY_E_SHORT_READ. Reasons go into a Message through Say. The include of "DecodeTarn.h" exists only to get those codes and the Message type.

The need is consistency. The remote source's Failure, ReadObject and CheckObject are being switched to return Status and take Error*. The slide and tile headers move to Status, Error and the renamed records from "Common/FileRecords.h". The byte source callbacks are probably invoked through one function-pointer shape in ByteSource, so the local-file callbacks have to match the new signature exactly. Otherwise the table that wires them up will not compile. That ByteSource declaration and the place that installs these callbacks still need a look to confirm they now expect Status(void*, uint64_t, void*, size_t, Error*) and Status(void*, Error*).

One thing in the current code looks odd. OpenChecked uses its return value for two things: a descriptor and an error code. That worked only because kFileChanged happened to be negative. With a scoped enum, that trick is no longer available. I could have OpenChecked return a Status and hand the descriptor back through an out-parameter. But its callers only ever test for fd < 0, and every failure path in OpenChecked means the same thing: the file is gone, was replaced, or cannot be opened. So I keep it returning a plain descriptor or -1, update its comment to say the reason is in `*why`, and let each caller map a negative result to Status::FileChanged. That keeps the helper small and makes the mapping explicit where the typed value is produced.

I need to keep the edge cases intact. With a null path, OpenChecked still returns -1 without touching errno-based text. That null check is existing behaviour, and I leave it exactly as it is. The mismatch case still closes the descriptor before returning -1, so nothing leaks. In ReadFile, the bounds test stays written as offset > fileSize || length > fileSize - offset, which avoids overflow, and it maps to Status::ShortRead. The ReadFully failure path still resets errno first and falls back to "short read" when errno is zero. The descriptor is closed on every path after a successful open, and the messages keep their wording. Status::Ok replaces ZY_OK.

There is a subtle point about the old code. A failed open under the null path returned kFileChanged as well, so mapping every negative fd to FileChanged preserves current behaviour rather than changing it. The remote side makes the same choice for kObjectChanged. NoMemory cannot arise here, so only the three values Ok, ShortRead and FileChanged appear.

Tests should pin down the following. Reading a range past the end gives ShortRead with the "lie past the end" text. Replacing the file after open makes both the read and the check callbacks return FileChanged with the "replaced or changed" reason. Removing the file yields the "removed" reason. A path that never existed gives FileChanged with the strerror text. A normal in-bounds read returns Ok with the right bytes. The tests should also exercise the path-based source, where there is no expected identity.